When the accounting database cannot be opened, the screens only get the raw error text, with no database name and no explanation from our side. Callers should be able to get one readable account of why there is no accounting database. It should name the database, give our own line, and put the server's message last.

Right now MUHIBASEAC fills AccountingOpenResult::message with the string that c.open returns and then gives up. The structured error on the connection, c.openError(), is dropped, so a screen can't tell what kind of failure it was and can't word a useful message. My plan is to keep the db::Error in a new openError field and add a problem() method to the result, so every screen phrases it the same way and no screen has to do it itself. When ok is false, problem() passes databaseName and openError to accountingOpenProblem, which probably lives in the shell's accounting settings service. When the open succeeded but message is still set, it returns "Veritabanı: <name>" followed by the message. When nothing went wrong it returns an empty string.

The header needs db/error.h for the new field. In MUHIBASEAC, openError should only be set on the failed-open path. Other failures, such as the TANIM read, probably still go through message, so when ok is false I need to check what accountingOpenProblem produces if openError is empty. A test should pin down three cases: the empty result on success, the name-plus-message text, and the not-ok path.